The struct that describes each command is called a "spec", but each one is really a row of a single command table that the menus, tool buttons, extra keys and tests all walk. Rename it so the name matches what it is and the table code reads plainly.

Today the header declares CommandSpec, which holds an id, a run function, its command set, a radio flag, tool image, tip and picture, a steps flag and up to two extra keys. CommandTable returns a span of these. FindCommand returns a pointer to one or null, and IsInCommandSet and RunCommand look it up. Every user treats it as one entry of kCommands: it loops over CommandTable or looks up a single entry. "Spec" hints at a standalone description and misleads, while "row" matches the table. Two test names already speak of "every row". So I am renaming the type to CommandRow and keeping the fields and functions as they are. I am not adding an alias, because it would keep two names alive.

The type is named in several places that all need updating: the kCommands array and the lookup functions, the window code (AddMenu, AddButtons, AddExtraKeys, OnCommand), and the table tests. In OnCommand I also rename the local variable spec to row. Behaviour does not change, so the existing tests (distinct ids, every row runs, FindCommand returning the row's own address, buttons in strip order) should still pass as they are, once their loop types are renamed. I still need to search for any other uses.